When a run ends partway through replacing an old file, the new file can be left on disk. An abort sent from outside during the name trade is not held off the way SIGTERM, SIGINT and SIGHUP are. A run that ends just before the trade can leave the new file under a kept name that no later run clears. During the earlier rename, the file at its old temporary name is left for a later run to clear. Whatever ends the run, its own cleanup should find and remove the new file, not leave it behind.

In replaceOld, m_held switches to the traded name before the rename. If the run ends before the rename, the file still sits under m_linkedName, which nothing holds any more, and I depend on the next run to clear it. If the rename fails, I point m_held back at m_linkedName. I would rather hold both names while the file moves: a local TemporaryNames::Held for traded, next to m_held, which still covers m_linkedName. After a successful rename, m_held takes the traded name and the local one is dropped. The failure path then needs no re-pointing, since m_held was never changed. In tradeWithOld, callSwapHook(false) currently runs inside the Trade, after m_held.reset(). If the hook ends the run there, for example by calling abort, which still ends the run at once even while SIGABRT is blocked, the new file sits under its kept name with nothing holding it. Calling the hook before the Trade and before the reset means whatever ends the run there finds the file held.

Alongside this, Trade should block SIGABRT as well, so an abort sent from outside waits until each file has a name it may keep. The test that forks and raises a signal inside a Trade should loop over SIGTERM and SIGABRT. For each, it should check that the child died of that signal and that "kept" exists afterwards, then remove it so the next pass starts clean.